The command-line tool keeps its own catalogue of user-facing messages, separate from the string table the rest of the product probably already uses. The same sentences (option area read failed, write failed, erased, usage errors, ledger lines, kind-mismatch notes) are kept in two places, so translations and wording drift apart and every fix must be made twice. The command-line output should come from the one shared set of localized strings, in both languages, with the same substituted arguments, exit codes and JSON fields as today.

Right now every command handler in this file names its text through the tool's own `Msg` enumeration. Examples are `Msg::FirmwareUnsupported` in `Unsupported`, `Msg::OptionAreaReadFailed`, `Msg::OptionAreaYes`/`No` and `Msg::Area5Settings`/`Empty` in `TellOptionArea`, `Msg::TableWhole`/`TableLine` in `TableFailure`, and the interface and slot lines in `Info`. `c.report.Say`, `Fail` and `Text` look those values up per language. Other handlers do the same: the write path, the name and file failures, the usage error and the ledger summary. The result is a second copy of strings that, as far as I can tell, also exist as `IDS_` resource ids, so the two copies can drift apart.

I want the command-line messages to be the shared string resources. I'll key every `Say`, `Fail` and `Text` call by the resource id, and drop the private enum. The other option is to keep `Msg` and map each value to an id in a table. That keeps the enum's type checking, but it leaves a third list to maintain and does nothing about the duplication. Passing the id straight through is simpler. The cost is that the parameter type becomes a plain `int`, as in `NameRefusal`'s `field` and the `msg` local in `WriteFailure`. A wrong integer will no longer fail to compile, so I'll have to check each mapping by eye.

The mapping is mostly one-to-one, but a few names don't line up, and those are the places to be careful. `Msg::OptionWritten` in `OptWrite` maps to `IDS_WRITTEN`. The slot-numbered `Msg::Written` in the write path must map to `IDS_WRITTEN_TO_SLOT`, because it takes two arguments and the plain one does not. `Msg::VerifyFailed` maps to `IDS_VERIFY_ERROR`. `Msg::AreaErasedAfterFailure` maps to `IDS_AREA_ERASED`, and that has to stay a different string from `IDS_AREA_FULL_ERASED`. The file failures other than the I/O error use the `_NAMED` variants because they substitute a path. `Msg::Reserved` becomes `IDS_NUMBER_RESERVED`, and the kind-mismatch notes become the `_NOTE` ids. For each one I need to confirm that the resource string has exactly the placeholders the call supplies. `IDS_TABLE_LINE` gets three arguments (file, decimal line, detail) and `IDS_TABLE_WHOLE` gets two. `IDS_INTERFACE_LINE` gets the hex type and the kind. `IDS_LEDGER_STATION_LINE` gets six. A mismatch there would print a raw placeholder or drop an argument silently.

Nothing about control flow changes. The `OptionAreaCheck` switch, the `Fields()` JSON keys such as `option_area`, `area5_settings` and `slots_used`, the exit codes, and the `Finish` wrapping all stay exactly as they are. The only change is which key fetches the text. `TableFailure` still formats `error.detail` through `c.report.Text` with three arguments. `error.detail` and `UsageError::detail` will probably become resource ids too, so whatever fills them in the table parser and the argument parser has to follow along.

Elsewhere, `Lang` and the free `Text` function move under `core`, which `ShowUsageError` already reflects. The `Report` class will probably need its signatures changed from `Msg` to `int`, plus a lookup that loads from the resource table for the chosen language. The old catalogue and the enum should then be deleted so nothing still refers to them. Any string that the tool had and the shared table lacks must be added to the resources in both languages before the switch.

Tests should run each command's output in both languages and compare it with the current text: unsupported firmware, read-failed option area, option area yes/no with area 5 settings or empty, the table whole and line errors, info's interface and slots lines, the write-failure variants including the erased-area addendum, and the ledger gaps line. They should also check that every placeholder is substituted, and that the JSON fields and exit codes are unchanged byte for byte.